Part values typed by people outside English-language workflows are refused or misread today. A Russian line writes kilo-ohms and mega-ohms as "кОм" and "МОм" (also "ком", "КОМ", "Мом", "МОМ", and "ГОм" for giga-ohms), and none of these is understood. Text pasted from East Asian sources uses full-width digits and letters ("４．７ｋΩ"), and some files start with a byte-order mark. French-style thousands parted by a no-break or narrow no-break space ("4 700") do not read as one number. These should all read as the value they plainly mean. Deciding which outside text may be quoted back in messages should follow one rule everywhere.

The prefix table lists Latin spellings only, with longer ones first so that "megohm" is not split into "M" and "egohm". I want to put the Cyrillic spellings at its head with the same magnitudes as their Latin counterparts: 3 for кОм, 6 for МОм, 9 for ГОм. They share no bytes with the Latin entries, so placing them first cannot steal a match. Their second flag is false where the Latin words have true. That flag probably means case-folded matching, which would not fold Cyrillic anyway, so I list the case variants lines actually use (кОм, ком, КОМ, and so on) one by one. The table grows from 16 to 23 entries.

IsQuotable carries its own loop today. It decodes the text and refuses control characters and the bidirectional reordering marks, with a length cap of 24 defined locally. Another reader keeps a separate, looser copy of this rule with a 40-byte cap and its own UTF-8 walk, so the two can disagree. I mean to make the cap a shared constant, MaxQuoted, in the header, still at 24, and have IsQuotable keep the empty and length checks while delegating the character test to a shared predicate in the quoting module. The divider reader can then drop its private copy and use the shared rule.

For full-width text I want a single normalising pass, ReadableText, that readers run before scanning. It strips a leading byte-order mark. It folds U+FF01 through U+FF5E onto ASCII '!' through '~' by offset, maps the ideographic space U+3000 to a plain space, and maps the Kelvin sign to 'K'. Everything else is copied through byte for byte, including undecodable bytes, which the existing readers will refuse as before. I am deliberately not folding other scripts' digits. I fold only these compatibility forms because they are ASCII in disguise. Where this pass gets called from probably still needs wiring in each reader.

Space-grouped thousands are the delicate part. In a line, an ordinary space separates entries, so "4 700" there could be two values. I therefore accept only U+00A0 and U+202F, and only when the caller opts in through AllowSpaceGroups and asks TakeNumber for grouping. The divider input, where a lone number is expected, is the first place that should opt in. The first group must be one to three digits without a leading zero, and every later group must be exactly three digits. If a group has the wrong length, I rewind to before its space and stop. If no group was taken at all, I rewind to just after the leading digits and fall through to the ordinary path, so "4 7000" or "0 700" behave as they do now. No decimal mark is ever a space, so the reading is unambiguous and asThousands stays empty. After the groups, any decimal separator the cursor already knows may follow, so "4 700,5" and "4 700.5" both give 4700.5. The value is built from the concatenated digits and scaled by the fraction length, then normalised.

Other readers change alongside this. The line reader learns Вт, мВт, В and кВ. The divider reader replaces its hand-rolled decimal parsing with TCursor and reports an ambiguous thousands mark as a message.

Tests should pin down several behaviours. Both no-break spaces must group, and an ordinary space must not. A number must not group when AllowSpaceGroups was not called. "4 70" and "4 7000" must fall back to the ordinary path, "12 345 678" must read as one number, and a fraction after the groups must work with either mark. "４．７ｋΩ" must read as "4.7kΩ", and a leading byte-order mark must be dropped. "4.7кОм" must equal 4.7 kΩ, and "1МОм" and "1МОМ" must equal 1 MΩ. IsQuotable must still refuse empty text and text over 24 bytes.